No test today runs two updates one after another in the same process, each against its own virtual instrument. State that the first update leaves behind, such as a hung-up port, could then decide how the second one ends, and nothing would catch it. I want rows that cover three cases. The first is a hang-up followed by a complete update. The second is two hang-ups in a row. The third is a complete update followed by one whose line is lost after the version read-back. Each communication error must carry the device's own reason, not a timeout.

The shared test header already has helpers that add data rows, such as addUnusablePortRows. Each row gives the message an attempt must end in and the outcome it reports. Nothing there describes a pair of updates in one process, so a second update is never checked against what the first leaves behind. I am adding a row builder with these columns: the two instruments' option lists, an unplug flag, the expected outcomes as ints, and a reason string. A "--hang-up 300" option list is reused for the hang-up rows. The rows are hang-up then complete, hang-up then hang-up, and complete then unplug. The first two expect "is no longer available". The unplug row expects "Input/output error". That pins the detail to the device's own error rather than a wait that ran out.

The unplug timing belongs to the consuming test. It probably stops the instrument once the second "0001" reply is in, so that FinishUpdate cannot be written. The test should check each outcome, the single error box "Error communicating with Port.", and that the detail contains the row's reason.